CSODefAttrAirplane has a public member function, GetOrAddClearanceGroup, that only returns m_clearanceGroups[groupIndex]. The map is already reachable directly, since the tests and sample fixtures read and write it. The wrapper therefore adds a second way to do the same thing and one more entry in the class interface to document and keep in step. I want the wrapper removed from both the header and the implementation, and every caller switched to indexing m_clearanceGroups directly. Clearance groups should behave exactly as they do today, including creation on first access.

Today GetOrAddClearanceGroup is defined in the airplane attribute implementation as a one-line return of m_clearanceGroups[groupIndex]. Its header comment says the group is "created with four FLT_MAX values on first access". That behaviour comes from operator[] on the map default-constructing a SSODefValueGroup, not from the wrapper. The const GetClearanceSet keeps its own path: it looks the group up and falls back to SSODefValueGroup::GetEmpty(). EraseUnsetClearanceGroups filters the map with std::erase_if. Neither of these uses the wrapper, so both stay as they are.

The reason to drop it is that the wrapper adds nothing. The tests already use m_clearanceGroups directly, for example when they check it is empty after ReadKind on an older record, so the member is reachable from these callers. Keeping a mutating accessor beside open map access means two ways to reach the same state. I considered keeping the accessor and hiding the map instead. That would push every test assertion about map contents through new getters, which is more churn for no gain in behaviour. Removing the wrapper is the smaller and more honest change.

Each use becomes m_clearanceGroups[index]. In this test file that covers FillAirplane, the version-three read test, the older-kind test, the kind combination table and the default-groups test. The fixtures elsewhere that seed a group from data.GetIcaoCat() or data->GetIcaoCat() change the same way. The semantics match exactly: operator[] inserts a default group when the key is missing and returns a reference otherwise.

The edge case that matters is the default value of a freshly created group. Some callers assign all four values, but others write a single slot, such as values[0] = 1.0f or values[1] = 9.0f. Those callers rely on the other three slots being the default, which the old comment describes as FLT_MAX. Since that comment moves out with the wrapper, the default-constructor behaviour of SSODefValueGroup probably deserves a note near its definition. That still needs a look. I also need to search the whole project for any remaining callers of GetOrAddClearanceGroup outside the files I already know about, or the build breaks.

No new test is needed because behaviour does not change. The existing tests still pin down the important points. A group inserted before Read or ReadKind must be handled as before; for the older-kind record, the map must end up empty. A group seeded before the defaults are applied must still carry the ICAO default forward. And the combination table must compare groups 2 and 5 the same as it did when they were built through the wrapper.